The comment above the read-ahead method in this header has one line that runs past the width its neighbours keep, so the block is ragged and probably trips the formatting check. It should be rewrapped to the usual width, with its wording left exactly as it is.

The comment explains how rows of queries are read ahead on the worker thread and handed back through this thread's event loop. One line ends on "through its event" and sticks out past the others. Only the wrapping is wrong: the text is accurate, so I keep every word and move "event", "the call" and similar breaks onto the following lines. I don't reword it as part of this fix. Rephrasing would hide the real change and invite arguments about meaning that don't belong in a formatting fix.

This goes alongside a tidy-up elsewhere. Open_water_list now builds its query once and passes the same value to both readBeside and g_SQL_Water. That probably matters, because the comment says a list opened later finds the rows already kept. Reader::loop also gets a simpler error path. Nothing in this header changes behaviour, so the only check is that it still builds and that the formatter leaves the block alone.